The standalone demo server, which runs the request mapper with its demonstration pages and command path on plain HTTP for the browser tests and benchmarks, currently answers requests without the request gating the real client applies. Tests and benchmarks run against it therefore exercise a different request path from the one users get. The demo server should apply the same admission checks as the client. Tests also need a way to name which cross-origin callers are allowed, passed on the command line and repeatable, and the usage message should mention it.

Right now main parses only --port and --templates in pairs, writes the listener and template settings, builds the mapper and an HttpListener, prints the listening address, and runs the event loop. No RequestGate is constructed, so whatever the gate checks in the client never happens here. The client's main now builds a RequestGate from the listener settings, the start URL and an ActivationHost, tells it the listening port, and hands it to the mapper with setGate. The demo server should follow the same pattern so both take the same path through the mapper.

Allowed origins probably come from the listener/allowedOrigins setting, because the gate reads the listener settings. The demo server writes its settings itself, so I'll add an --allow-origin flag that can be given more than once. It goes through the existing pairwise loop, appends to a QStringList, and gets written alongside the other listener keys. The usage line grows to show that the flag repeats. The demo server has no start window, so I pass an empty QUrl. It has no activation host either, so I pass ActivationHost(QString()). The gate has to be told listener.serverPort() after listening starts, because with --port 0 the real port is known only then. Setting the gate after construction is fine: as the client comment notes, connections are served only once app.exec runs.

One edge case: when no --allow-origin is given, an empty list gets stored, and I still need to check how the gate reads that. A test should start the demo server with and without an allowed origin. It should check that a request carrying a listed Origin is admitted and an unlisted one is turned away. It should also check that plain same-origin page loads still work with the dynamic port.